The header comments of the vocal dynamics stages are out of date and inconsistent. The file header still says the stages pass their input through until their stage lands. Several per-function notes give the thread and allocation but leave out whether the function blocks. Every declaration should state thread, allocation and blocking the same way, so real-time callers can trust the notes at a glance.

The dynamics header declares the engine-thread per-sample functions: pre_comp_sample, deesser_sample, compressor_sample, second_deesser_sample and level_stage_pair. Some of them carry the full "Thread: engine. Allocates: no. Blocks: no." note. deesser_sample, compressor_sample and level_stage_pair stop after "Allocates: no." Their lines are already long because they also describe the reduction field or the pair arguments, and that is probably why the blocking clause got dropped. The top comment also still says the stages pass their input through until their stage lands. That sentence is a leftover from when they were stubs. I believe the stages now do their work, and the sibling tone and denoise/gate headers are losing the same sentence.

I will delete the stale sentence. Where the descriptive text makes the line long, I will split the note so the purpose stays on one line and the full thread, allocation and blocking contract goes on the next. I will not shorten the descriptions to make room. These are per-sample engine calls, so "Blocks: no" is the claim that matters most, and it should be stated outright rather than implied. This is a comment-only change with no behaviour to test. The same convention is being applied in the tone, denoise, voice calibration, file-I/O and math headers, while the biquad header gains only the allocation clause, and a reviewer should check that the wording is consistent across them.